Several tests in this suite turn on memorisation by finding the "memo_a" and "memo_l" checkboxes by object name and ticking each one in turn. The same two lines recur in several places. I want one place in the test harness that turns memorisation on. That way the tests read clearly, and if the widget names or how memorisation is enabled change, only one spot has to be updated.

Right now garbledRepliesStoreOnlyWhatTheRuleTakes and memorisedSlotsHoldTheBoardsValues each call b.child<QCheckBox> with "memo_a" and then "memo_l" and setChecked(true) on both. That ties every test to the object names and to the fact that there are two separate boxes, one for analog and one for logic. I'll add a memorise(bool) helper to the harness object b. It sets both checkboxes to the value it is given, so passing false turns them off again. Both tests then call b.memorise(true) instead. Other tests that still poke the checkboxes directly probably need a look so they switch over too.

The helper has to keep the same order and leave the same final state as the direct calls. It is probably best if it fails the test when a checkbox can't be found, rather than dereferencing null. The existing assertions should keep passing with no change: the garbled-mode receive buffer check, and the indice_a comparisons on tables(). That confirms the behaviour is the same as before.